When later starts of the program hand files over to the running instance, things go wrong as soon as a dialog is involved. A flood of hand-offs stacks a message box on a message box, or an unsaved-changes question on another, until the program runs out of stack. Every file that fails gets its own error box. Cancelling the unsaved-changes question only skips one file, so the next handed file asks again. Handed files should wait until no dialog, menu or drag is running. Cancel should drop the whole hand-over. All failures should be reported together in one message.

Today `OpenHandedFile` appends the path to `m_pendingOpens` and queues a fresh zero-delay single shot for each hand-off. When `RunPendingOpens` fires it only waits if `m_doc->IsBusy()`, retrying after `kRetryMs`. Otherwise it takes the whole list and calls `OpenDocumentFile` for every path in a row. Each call may ask the unsaved-changes question and may show an error box. Both run their own event loop, and inside that loop the other queued single shots fire. So `RunPendingOpens` re-enters while the first dialog is still up, and that call opens another dialog, which lets the next one in. With enough hand-offs the nesting has no bound. The same loop explains the other complaints. Each failure reports itself through the framework's message box. A Cancel only makes one `OpenDocumentFile` return false, and the loop then moves on to the next path.

The cause is re-entry through nested loops, so a retry for `IsBusy()` alone is not enough. I want one timer owned by the app in place of a single shot per hand-off. `OpenHandedFile` starts it only when it is not already active, so a burst of hand-offs leaves at most one run pending, and a pending 200 ms retry simply picks up the new paths. In `RunPendingOpens` I put off the work in three cases. The first is when a flag says a handed open is already under way, held by a `QScopedValueRollback` so it drops even on early returns. The second is when the document is busy. The third is when the program is inside a modal loop. For that last test, `QApplication::activeModalWidget()` catches our own dialogs and message boxes. A native file dialog, a context menu or a drag shows no modal widget but still spins a nested loop, so I also check `QThread::currentThread()->loopLevel() > 1`. The timer's own callback runs at the program's one loop level, so that check does not block normal runs.

I open one path per call and restart the timer at zero while paths remain. That keeps the window answering between files, and each file passes the same checks again. The framework needs a way to hand a failure back instead of showing it. `OpenDocumentFile` gains an optional `QString* failure`, and `OpenFile` routes both of its error paths through a helper that either fills the string or shows the box. Existing callers pass nothing and still get the message box. When `OpenDocumentFile` returns false with the string still empty, the question was cancelled, and I clear the whole pending list. That is how the cancel covers the files handed with this one. A non-empty string goes into `m_handedFailures`.

Once the queue is empty I report the failures, then raise and activate the frame as before. A single failure shows its own text unchanged. Several become "Cannot open N collections.", followed by the first `kListedFailures` (five) texts and, beyond that, "... and M more." The report is one `m_prompts.MessageBox` call with the frame as parent. A flood of bad files therefore costs one box, not a stack of them.

A few edges need care. A Cancel clears the queue but keeps failures already collected, so those are still reported. The report itself is a modal loop, so a hand-off arriving during it finds a modal widget and waits. The error texts now come from the framework with the path elided, which keeps a combined message readable.

A test should start the app with a single-instance name set, which the fixture needs a hook for. It should then hand over several files and pin these outcomes: nothing nests while a message box is up, a Cancel drops the rest, and several unreadable files give exactly one message listing at most five plus the count of the others.